Switching drives in the folder list and the drive selector forgets where I was whenever the folder I left on a drive has a long path in a non-Latin script. An example is a Cyrillic path that is longer than MAX_PATH bytes in UTF-8 but much shorter in characters. When I come back to that drive I land at its root instead of the folder I left. The remembered folder should be restored whatever its length or script, including under Wine, where the environment is read differently.

Right now ChangeToDrive reads the drive's remembered folder, the per-drive variable named by DriveVariable, with GetEnvironmentVariableA into a fixed buffer of MAX_PATH + 1 chars. If the returned count is at least the buffer size, it treats the folder as gone. It does the same if FolderExists rejects the folder. In either case it deletes the variable with SetEnvironmentVariableA(nullptr), and ChangeFolder then takes the drive root. So any remembered path longer than the buffer in bytes is thrown away, even though the folder exists. A path of Cyrillic names passes that limit long before it reaches any limit in characters.

Making the buffer bigger is not enough. Under Wine, GetEnvironmentVariableA cuts the value to as many bytes as the value has UTF-16 units. With a UTF-8 ANSI code page, that loses the tail of every non-ASCII name and can split a character, so even short Cyrillic paths come back wrong and then fail FolderExists. I'll add a small helper, EnvironmentText, that reads the variable wide. It first calls GetEnvironmentVariableW with a null buffer to get the size, then reads into a wstring of that size and converts to CP_ACP with WideCharToMultiByte. If either call returns 0, or the count is not below the buffer size (the variable changed between the calls), it returns an empty string. Empty means "not set", which keeps the old rule that nothing is removed when there is no remembered folder. Widening the name byte by byte is fine because the drive variable is ASCII. The delete can stay on SetEnvironmentVariableA, since removing a variable passes no value to be cut.

The test should build a nested folder under a Cyrillic parent from two 60-character "Ж" names, and require its UTF-8 length to exceed MAX_PATH. It then sets the list to that folder, selects another drive, selects this drive again, and checks that the list comes back to the long folder with no message boxes.